Attached effects are drawn by several draw-pool tasks at once, and every draw of every effect takes the effect's own lock, even for the most common kind: an endlessly looping thing effect whose only change while drawing is restarting its cycle. Each effect is also visited in both layer passes, and the pass for the other layer takes the same path although it draws nothing when the effect has no children. I want drawing attached effects to stop paying for that locking, while animations, loop counts and image frames behave exactly as they do now.

Today the animation clock is a Timer, m_animationTimer, guarded by m_animationMutex. getCurrentAnimationPhase locks and calls phaseLocked; draw always locks, checks getLoop() == 0, computes the phase, counts it with countLoopLocked and reads ticksElapsed. move locks just to restart the timer, and getAnimationStart locks to read startTicks. The class comment states the rule plainly: everything drawing advances changes only under the effect's lock.

For an endless thing effect, the only thing drawing ever writes is the cycle start, when the animator reports a restart or the phase reaches the last one. That is a single value. If it becomes a std::atomic<int64_t> holding the g_clock.millis() at which the cycle began, that path needs no lock. The catch is that several tasks can see the same cycle end at once; a plain store would let each reset the start at a slightly different moment. So the restart is a compare_exchange from the start value that task read at the beginning of phaseAt: the first task moves it forward, and the others fail harmlessly because the start has already changed. I'm wrapping that as restartAnimation(seen).

I'm not removing the lock everywhere. Image effects advance m_currentFrame and the start together, and those two must move as a pair, so the texture branch keeps a plain store under the mutex. Counted loops go through countLoopLocked and m_lastPhase, which also stay under the lock. In draw, the lock-free path is taken only when there is no texture and getLoop() < 0; everything else keeps the locked block unchanged, including the getLoop() == 0 early return. getCurrentAnimationPhase follows the same split, locking only when there is a texture. Renaming phaseLocked to phaseAt makes sense because it is no longer always called under the lock; the comment should say that image effects still require the caller to hold it.

The other cheap win is the layer pass. When m_offsets[m_direction].onTop differs from isOnTop and there are no children, draw ends up drawing nothing whether or not the effect has a visual, so I can return right after the m_transform check, before looking up the thing type. Item drawing calls into attached effects once per layer, so this case comes up on every item with effects.

Several smaller things follow. std::atomic cannot be copied, so the copy constructor has to load and store the start explicitly. clone stores the current millis instead of restarting a timer. move stores the start atomically and drops its lock, since the lock covered only that value. getAnimationStart can keep its lock but just loads the atomic. The member gets a default initializer of g_clock.millis(), and the class comment has to describe the new split: the start of an endless thing effect's cycle is atomic, while image frames and loop bookkeeping stay under the lock. In the unlocked path, elapsed is read after phaseAt, so it reflects a restart that just happened, the same order the locked path already used.

Tests should cover a few things. An endless thing effect drawn concurrently by several tasks should restart its cycle once per cycle end, not once per task. Phases should still follow elapsed time at the given speed. Counted loops should stop drawing after their count. Image frames should advance according to their frame delays. A pass for the other layer with no children should draw nothing. A clone should start its animation fresh, and a copy should keep the original's start.